On the death certificate capture form, the focused field can end up scrolled out of view. This happens when focus moves by Enter from a check box or is sent on by a rule. The operator then types blind. When a cause-of-death line gets focus, its grid headings should also be visible so the operator knows which column they are in. The fetal certificate form needs the same behaviour.

In frmCapCerDef::buildUi the form sits inside scroll_. The cause grid is laid out with two heading rows. The first row has causaEncabezados labels, and its middle heading spans columns 2–4. The subheadings go below them, and the cause lines start at kPrimerRenglonCausa. Nothing keeps the scroll area following the focus when focus moves programmatically. It does not come from Tab through QScrollArea's own handling. So Enter on a check box, or a rule that jumps ahead, can leave the focused control off screen. Even when a cause line is visible, its headings may be scrolled above it. I will use a shared helper, ui::keepFocusVisible, taking the scroll area and a callback. The callback returns an extra widget that should be shown along with the focused one. This avoids patching each rule or key handler. It also means the fetal form can reuse the helper with its own panel and heading label.

To do that I keep the middle heading label in a local, encabezado. The callback returns it whenever causas->isAncestorOf(w), and nullptr otherwise. The test should open the form in add mode at 1016×640. It should press Enter from chkOpcion[2] and check that the new focus lies fully inside the viewport. Then it should focus far cause lines such as txtdatos 35 and 75 and check that both the field and the heading are in view.